Each command has its own list of the classic game's picture and animation kinds, written out as a chain of extension checks. The file checker, the PNG converter and the kit code each pair ".pcx", ".tga", ".bmp" and ".flc" with their decoders by hand, so the lists can drift apart. A new kind, or a change to which kinds count as classic, has to be made in several places. The checker should recognise and judge exactly the classic picture kinds that the rest of the tool knows, from one shared source. Its handling of sounds, records and stories should not change.

Right now `judge_for` builds one static map from extension to a plain function pointer, `Status (*)(const Bytes&)`. Four of its entries are captureless lambdas calling `decode_pcx`, `decode_tga`, `decode_bmp` and `flc::decode_flc`, each wrapped in `verdict`. Those decoders are also chosen by hand in the png command, and all but `flc::decode_flc` in the kit's `decode_classic`. The other commands are moving to the shared picture-format table in codecs/picture_formats.h, looked up with `by_extension` or `by_name`. Each entry there carries a `decode`, a `classic` flag and an `animation` flag. The checker should ask that table too, instead of keeping a fourth copy.

The catch is the judge type. A judge built from a format entry has to capture the entry pointer, and a capturing lambda does not convert to a function pointer. So `Judge` becomes `std::function<Status(const Bytes&)>`. I keep the remaining map (wav, chr, glf, records, the Themes .txt rule) as plain function pointers under a local alias, because those lambdas capture nothing. When `judge_for` returns from that map, the pointer is wrapped into the `std::function`. An empty or missing judge still has to mean the file is skipped, which needs a look wherever the result is tested. I also pass the judge to `judge_file` by const reference, since copying a `std::function` for every file is wasteful.

I check the table first and only accept entries with `classic` set. A PNG, or any non-classic entry the table may hold, must not suddenly be judged, so the set of checked kinds stays as before. For .flc the table's `decode` presumably runs the FLC decoder; `verdict` only needs the result's error state, so the animation's shape does not matter here. A test should confirm that .pcx, .tga, .bmp and .flc files are still judged, that .png files are still skipped, that a damaged classic picture still fails on its own, and that the .wav, .chr and story judges behave as before.